Unregistering (`-u`) against a registry file whose keys nest deeper than 512 levels should behave like registering does. It should fail with status 1, name the file and line 2 in the HRESULT 0x80040150 message, and leave the file byte-for-byte unchanged. Today only registration is held to this.

The test currently writes a registry text built by NestedRegistryText(200000) and runs RunRegsvr with only PELLONAR_PATH. It checks exit status 1 and the "failed (HRESULT 0x80040150): <path>:2: a key nested deeper than 512 levels" message. It then compares the file contents to the original text. The unregister path (`-u`) goes through the same registry loading and writing, but nothing checks that it rejects deep nesting with the same message or refrains from rewriting the file. If the unregister side handles parse failure differently, probably by writing back a partial tree, the failure would go unnoticed.

I'll loop the existing assertions over both argument lists, the plain one and {"-u", PELLONAR_PATH}, instead of duplicating the test. Each run gets its own status and output check. The final file comparison stays after the loop. That way it confirms neither run touched the file, and a write by the first run would also skew the second. If unregistering currently diverges, the code behind it needs fixing too, and that likely means other files.